During a test play, the run's window loses keyboard input as soon as the pointer leaves it when keyboard focus follows the pointer, as it does with no window manager or with focus-follows-mouse. Because the run's window is often smaller than the editor's, this happens easily: held arrow keys stop and even Escape no longer reaches the run. The run's window should keep keyboard and pointer input for as long as the run is shown, with the pointer still reporting absolute positions. Normal input must come back when the editor's screen returns.

Today `GameView::set_test_video_mode` calls `set_run_video_mode`, which quits and reinitialises SDL's video subsystem and sets the run's mode. `restore_editor_video_mode` does the same bounce and then `set_program_video_mode(false)`. Nothing holds input, so under focus-follows-pointer the keys go wherever the pointer goes. The fix is to grab input with `SDL_WM_GrabInput(SDL_GRAB_ON)` once the run's mode is up, and release it before the editor's screen comes back.

The catch is that SDL 1.2 switches to relative mouse mode when input is grabbed while the cursor is hidden, and the run may hide it. I set `SDL_MOUSE_RELATIVE` to "0" before grabbing so the pointer keeps absolute coordinates. The grab happens only if the mode was set, because a failed mode leaves no window to grab. On the way back I release the grab only while `display_state().screen` is non-null, since the video subsystem may already be gone. I keep this in a small helper with a comment on why it exists, because the reason is not obvious from the code.

While I am here, the same three steps (quit video, init video, set the mode) appear in this file twice and again in the Dialog's `restart_video`. I am moving them into one shared restart in `editor/ui/video_restart.h`. It takes a width, height and flags, tries again before giving up, and can be replaced from tests. Both `restore_editor_screen` and the Dialog then restart at the settings' screen size with the fullscreen flag. `set_run_video_mode` keeps adding `base_video_flags` itself. The editor path passes only fullscreen, so I still need to check whether the shared restart adds the base flags, so that the editor screen comes back as `set_program_video_mode` would have set it.

For tests, the Dialog test that used a bogus video driver can instead install a failing restart. It should check that the restart was tried `video_mode_tries` times, that the dialog closes, and that `screen` ends up null. For the run path, a test should pin down that input is grabbed while the run is shown, released after restore, and never released when video did not come back.